Several test fixtures built on the shown-fleet-window fixture each define their own copy of the helpers that read a grid cell and find the row showing a plate. One test even inlines the same search. The copies should live in one shared place so tests stay consistent and shorter.

The VehicleActions and BatchWindow fixtures both derive from ShownFleetWindow. Each defines an identical Cell, which reads form->gridModel()->cell(row, column). Each also defines an identical Row, which scans rows from 0 up to rowCount(), compares column 0 with the plate, and returns -1 when nothing matches. An ExchangeWindow test repeats that scan in an immediately invoked lambda. The duplication invites drift, and any new fixture would copy it again. The natural home is the common base fixture, next to TearDown.

I am keeping the same semantics: column 0 holds the plate, and -1 means not found. That way the callers' ASSERT_GE(row, 0) checks still hold. The base header will need to include FleetGridModel.h so that cell() and rowCount() resolve there. I will then delete the subclass copies and replace the lambda with Row(plate). No new test is needed. The existing tests passing unchanged is the check, and they should keep asserting ASSERT_GE(row, 0) before using the row.